Display and entry masks are written as literal strings scattered across the annex forms, with variants that differ ("###,###,##0.#0" versus "#,###,###,##0.00"). The entry masks live in the CajaMascara header. All masks should come from one shared place, so forms format amounts, periods and dates consistently.

Today the CajaMascara header declares campos::kMascaraPeriodo ("99/2\\0\\05;_") and campos::kMascaraFecha ("99/99/9999;_") for the annex windows. Meanwhile the grid and label code repeats format literals such as "dd/mm/yyyy", "0#/####" and several decimal patterns by hand. Some forms also already pull vb::kMascaraEntera from somewhere else. Keeping the two entry masks here, apart from the display masks, invites drift. It also names the entry masks as if they were display formats, and the display period format is a different string.

I move the entry masks into platform/mascaras.h under vb::kMascaraEntrada* and include that header here so users of CajaMascara still reach them. I drop the campos constants and update the header comment to point there. Every caller of campos::kMascaraPeriodo, kMascaraFecha and kMascaraEntera must switch names, and frmPagCta's include of core/forms/Mascaras.h goes too. A test should check that each entry mask's string value is unchanged and that CajaMascara still shows "__/__/____" when empty.